Tree items show text only. Once the tree is built, nothing tells you which bits of the file an item came from or what value it parsed. Exports and tools that want to jump from an item to its place in the file, or compare parsed values, have to work it back out of the text. Each item that stands for stream bits should carry where those bits lie and how many there are, plus its value where it has one. A grouping node without bits of its own should report the extent its children cover. The JSON export should include all of this.

Today the tree store knows an item only by its text, image and data. Records are packed bytes that one global formatter, installed through SetRecordFormatter, turns into text. Nothing can be read back from them except that text. I want records to also hold a span: the bit place of the first bit, the bit count, and the end offset, which differs from the count-derived end when a field crosses into the next packet. They should hold an optional value too. So the formatter hook gains a companion reader, set in the same call so the two are always installed together, and ItemFacts carries what it yields. A wholly separate per-item facts table would duplicate storage and lose the packing already done in records.

GetItemFacts reports only what the item's own record holds. Parent nodes usually have no record span, so GetItemSpan falls back to folding the children. It takes the earliest start and the furthest end, and sums the bits. Virtual items, and subtrees with no bits at all, return false. Summing bits instead of subtracting start from end keeps gaps and packet crossings honest. The recursion runs under the store lock, so that lock must be re-entrant; this still needs a look. Every caller of SetRecordFormatter must pass a reader, and the emitters must write spans. Tests should pin a crossed-packet span, a parent whose children are non-contiguous, a virtual item returning false, and an item with a value but no span.